The journal can hold several lines for the same key, where a later line overrides an earlier one. Callers need the effective entry per key, kept in first-appearance order. Sweeping the store should take just the set of keys to keep, not whole journal entries.

Today `journal_read` returns every parsed line in file order, so a key rewritten later appears more than once. Nothing collapses those duplicates into the one line that counts. I'll add a helper that takes the lines by value. It keeps an `unordered_map` from key to index in the output vector and moves each line in: a new key is appended, and a repeated key overwrites its slot. That way the last line wins, while the order follows where each key first appeared. I prefer this to sorting or a plain map because the keys' original order stays stable.

`store_sweep` only ever used `e.key`, so I'll change it to take a vector of strings. Callers then don't have to build entries they never need. The header comment and the sweep test's `kept` vector change with it. Other callers probably need a look. A test should pin down three things for a repeated key: it keeps its first position, it carries the later size and flags, and a distinct key follows it.